When a read or write command for the meta tool is given several paths and one of them is a malformed FTP address, the tool today processes the valid paths first. For a write, that means changing files. Only after that does it report the bad address, and it exits with the general failure code. A malformed address is a usage mistake, not a runtime failure. The tool should reject it before any file or server is touched, print the parse error, and exit with the bad-input status, the same as for other invalid arguments.

Right now both readCommand and writeCommand parse options, open the catalogue, and then loop over o.paths. Inside the loop, each FTP path goes through parseFtpUrl. On failure the loop prints "meta: " plus the error, sets rc to cliFailed, and continues. So an invalid URL that comes later in the argument list is only found after earlier paths have already been read, or, in writeCommand, written. The command then ends with cliFailed instead of cliBadInput, which blurs the line between "you called it wrong" and "the operation failed".

I want address validation up front, as a usage check. I'll add a small helper that walks o.paths, runs parseFtpUrl on every path for which isFtp is true, and prints the same "meta: " message on the first failure. Both commands call it right after the parseOptions check and before openCatalogue. On failure they return cliBadInput, so the catalogue isn't even opened. I could instead pre-parse the targets into a list and reuse them inside the loop, but that changes the loop's shape. Re-parsing is cheap, and keeping the loop as-is keeps the change small. Since every FTP path has already been validated once the loop runs, the in-loop parseFtpUrl call can't fail, so I'll drop its error branch and just call it to fill t. It's worth a look whether parseFtpUrl is deterministic and has no side effects, since I'm relying on it giving the same result twice.

Only the first bad address is reported. That matches how other usage errors stop immediately. Local paths are skipped by the helper, because isFtp gates the check. A test should pass one valid local file and one malformed FTP URL to both read and write. It should assert the bad-input exit code, assert the error message, and for write, assert that the local file is left unmodified.